Scripts that call Connect, SaveSettings or RestoreSettings, or that start a download, get no word on how far the operation has got. They see only the final HRESULT. Loading the NV database on connect, writing or reading a settings backup, and sending a loader and image to the UT can each take a long time, and a caller can't tell a slow run from a hung one. Each script object should report progress for these operations on the bus: the operation, the current step, and how much of the total is done. Callers can then show it, or judge whether to wait.

Today startLink sets the timeout, speed and message flag on connection_, then starts polling. Nothing listens to how the connection works through its long calls. finishAttempt calls FinishConnecting with spc_. SaveSettings calls WriteNVToFile, and RestoreSettings calls ReadNVFromFile. Each of these blocks until it is done and hands back a single HRESULT. The download worker calls sendLoader and sendFile with no sink, so its progress is lost as well.

I'll give the object one relay, a ProgressRelay held in progress_. Two kinds of report feed into it. When the connection exposes IVexProgress, I hand it the relay as its sink in startLink, before StartConnection. I query for it with As rather than assuming it, so a connection that lacks the interface still works and simply reports nothing. Because the sink is attached to the connection and not to each call, I need a way to say which operation is running. A scoped label fits: ProgressRelay::Scope with "connect", "save" or "restore", wrapped tightly around the one blocking call. The label then ends before the retry wait, the unlink, or the report. The alternative is to give each IVexFile call its own sink argument, which would change every interface signature.

Downloads run on a worker thread, so reports from there must not reach the relay directly. A PostedProgress sink posts each report to the loop and holds only a weak_ptr to the object. downloadProgress then passes it on as "download" with a step name, but only while download_ is still set. That means a report arriving after the run has ended is dropped. On the service side, each object gets a Progress signal with signature sstt, and its listener is cleared in the destructor before Disconnect. Work still queued on the loop then reports to nobody. If a signal fails to send, the error is logged and nothing else happens.

Tests should check the following. A connect emits progress tagged "connect". A save and a restore carry their own labels, and no label leaks past its call, including when FinishConnecting is refused and retried. A connection without IVexProgress still connects. Download reports carry the step, "loader" then "software" or "boot-block", or "ram-program" alone, together with sent and total bytes. No report comes after the object is released.